The damage-walk test for SendSchedule reads the day's send log through SendLogPath() without opening the log first. If the log path is only known once the log is open, the test may read the wrong file or nothing at all, and its check that the refusal names the damaged file means little. The test should read the log file that the code actually writes.

In SendScheduleRefusesADamagedMessage, each damage form records the send log's size before the refused send. Afterwards it reads the log again and expects the damaged file's path to appear at or after that offset. Both reads call SendLogPath() directly. The log's name appears to be settled only once it has been opened, since it is a per-day log. Called cold, SendLogPath() probably returns an empty or stale path. That makes the "logged" baseline and the later read meaningless.

I don't want to change SendLogPath() itself or open the log once for the whole test. The send path probably opens and closes the log itself, and holding it open in the test could clash with that. So I'll add a small local lambda that calls OpenSendLog(), takes SendLogPath(), closes it with CloseSendLog(), and returns the path. Both reads will use it, so the baseline and the after-read see the same file. The std::min guard stays, so a log that shrinks or rotates doesn't push the search offset past the end. The test should still fail if the refusal entry doesn't name the path.